Releasing a 2003 mirror record leaves behind the two plan-view eye ellipses that its initialisation drew from the eyellipse. Initialising the same record again draws another pair and leaves the old pair in the part. The record should own those ellipses. A re-initialisation or a release should take away what the previous initialisation drew, but leave alone an ellipse the caller has already deleted, so the part ends as it was found.

The record should also hold up against callers who tamper with it or never initialise it:
- A message count the caller has spoiled must never put a message, or a report line, outside the ten message slots.
- A record that holds only whatever its memory happened to contain must be cleared without any of its pointers being freed.
- A record that genuinely holds an initialisation must still be released first, even if the caller changed its fields.

Today `HM_VD_MC_release_data` sets `first_ellipse` and `second_ellipse` to `NULL_TAG` but leaves the objects themselves in the part. The existing eyellipse test states this outright ("The release forgets them; they stay in the part") and checks that both ellipses are still alive afterwards. So every initialisation from the eyellipse adds two objects the caller never asked to keep, and repeated initialisations pile them up. I want the release, and any initialisation that replaces an earlier one, to delete them. I'll flip that assertion so that neither ellipse is alive, and rewrite the comment to say the release takes them out.

Deletion has to be careful. If the caller deleted `first_ellipse` with `HM_OBJ_delete_object`, the release must not try to delete it a second time. So I check that each tag is still alive before deleting it, rather than deleting whatever tag the record holds. I'll pin this with object counts. After one, two or three initialisations the part should have exactly two more objects than before, namely the last pair. After release the count should be back to where it started. That should hold again after an initialisation where the caller deleted one ellipse before the release.

The second problem is `message_count`. It sits in the record, so a caller can overwrite it. Messages are read from ten slots, so a negative or oversized count could send `mc_add_message` or `mc_write_report_2003` outside them. I'll have the library clamp the count to the slots wherever it reads it. The test pins the outcomes:
- −3 and `INT_MIN` behave like an empty list, so the message goes to slot 0 and the count becomes 1.
- 50 behaves like a full list, so slot 9 receives "WARNINGS EXCEEDED MESSAGE LIMIT" and the count becomes 10.

The report must still be written with "Summary Results" when the count is spoiled. `INT_MIN` matters because simply negating or subtracting from it overflows.

The subtler part is how `HM_VD_MC_init_data` decides whether the record it is handed already holds an initialisation. Since re-initialisation now releases first, a wrong guess has a cost either way. Treating garbage as initialised frees wild pointers. Treating a real initialisation as fresh leaks its allocations and leaves its ellipses behind. The obvious shortcuts from the record's own fields don't work:
- Non-null pointers can't be the signal, because a record filled with 0x01, 0xA5 or 0xFF is all non-null.
- A plausible `message_count` can't be the signal either, because the test sets it to 50 between two initialisations and still expects no leak.

So the recognition has to rest on something the library itself sets and that garbage is unlikely to reproduce, not on any field the caller routinely touches. Exactly what that marker is and where it lives in the record still needs deciding against the record's layout. The test covers the three fill bytes, each followed by init, a check that the count is 0, release, and `ExpectNoLeaks`. It then covers a real initialisation, a tampered count, and a second initialisation, followed by a leak check.

The neighbouring tests rely on this too. The process test expects a second run of a record to redraw the eye ellipses its first run's eye step took away. That fits the rule that initialisation and release own the pair. Whatever other code deletes the ellipses, such as the path where the eye step fails, probably needs a look so that it agrees with the alive check and no tag is deleted twice.